The indicator library functions run on every bar, and each one opens several scopes and looks up several series by name. Every lookup hashes a constant name again, unit by unit, at run time. I want those library names hashed once, at compile time, with the hashes staying exactly the same. That way every scope and series still resolves as it does today, and the per-bar cost drops.

Today each library call such as DMI or ADX builds a CFunctionCall from a format like "%s~%d". HashScopeKey then folds the function name's units, and every call.Series(u"TRange") and call.Result(u"ADX") goes through CSeriesStore::GetSeries, which hashes the name again. The names are literals, so this work repeats on every bar. Per the comment I am writing, folding a name from a start h gives h × 33^len + hash-from-zero, modulo 2^32. So I can store both numbers in a CSeriesName built by a consteval constructor from a char16_t literal, and fold any start in one multiply-add. Wrapping arithmetic keeps this exact, and an empty name has scale 1. I keep an explicit run-time constructor from a string_view for names that are not literals. I prefer this to caching hashes inside the store because it costs nothing at run time and needs no lookup.

Several other places have to follow. SeriesNamed must key base series by their hash from zero and other series by the fold into m_uSeed, to agree with GetSeries. HashScopeKey gets an overload whose first "%s" uses the prehashed name. CSeriesScope needs a constructor that takes a ready hash. CFunctionCall keeps its name so that Result() needs no argument. Every call site also needs updating. Tests should pin down three things: SeriesNamed returns the same series as GetSeries for base and non-base names, both HashScopeKey forms agree, and a name-only key matches hashing "%s" alone.